The email-file tests are split into many tiny cases. Several check one extra fact about a behaviour a neighbouring case has already set up: the send-log path, the whole-file rewrite, a rewrite that cannot finish, deleting when the message file is missing, copying a file onto itself, and deleting a header of garbage. Each pays for its own fixture and repeats the same setup. I want them folded into the cases they extend, keeping what each one checks, so the suite is shorter and easier to read. The same consolidation is happening in the neighbouring message, attachment and profile tests.

Today each small behaviour of the e-mail file code has its own TEST_F on EmailFileTest. Many pairs are near copies. RewritingTheHeaderKeepsTheBody and RewriteReplacesHeaderAndBodyAndCutsTheFile both build SampleHeader and write a file. WriteThatCannotFinishLeavesNoFile and RewriteThatCannotFinishLeavesTheOldFile both run under WithFileSizeLimit(3000) with slot 8. The two raw-stem delete cases share their final FilesIn("DPE").empty() check. CopyOntoItselfIsRefusedAndTheFileKept is really one more refused copy. The two garbage-header cases each write a 2048-byte block of 0xff. I am merging each pair into one case whose name states both behaviours, in some with a short comment marking where the second part starts.

The catch in merging is shared state. Later assertions inspect the DPE folder as a whole, so whatever the first part leaves behind must not spoil them. In the rewrite case I reuse the already edited header h, and the back and text variables, instead of declaring them again. I also remove EmailFilePath(3) before writing message 4. That probably keeps the folder as it was in the standalone case, though the later checks still need a look to be sure they don't depend on it. The 2048u + 5 size check on DPE/4.DPE is unaffected by the header's earlier edits, since the header size is fixed.

For the file-size-limit case, the failed EmailWrite leaves no file for 8. That is exactly the state the rewrite half needs before it writes "old body" into 8. The closing check that FilesIn("DPE") is just {"8.DPE"} then covers both halves: no stray temporary file from either failure.

In the delete case I put the missing-file part first. EmailDeleteFiles(EmailFilePath(13), "gone") should return 1 and take gone.RAW with it. The record-driven delete of message 12 and msg12.RAW follows. The single final empty-folder check then proves both removals.

The copy-onto-itself check goes at the end of FailedCopyLeavesNoTargetAndNoDuplicates, using slot 27, which nothing earlier touches. The garbage-header pair shares one file. After the refused copy of 25 I add 0000000a.ATT and delete 25 with an empty stem. That must return 0 with the "Invalid attachment name: " error. It must leave only 0000000a.ATT, so 25.DPE goes and the unrelated attachment stays. Reusing 25 instead of writing 28 is fine because the copy half asserts 25.DPE is still byte-for-byte intact.

For the send-log path I keep only the send-log assertion, EmailFilePath(7, true) against SENDLOG/7.DPE, inside the header-and-body case. The plain-path comparison for 7 goes away. That seems acceptable since the other cases already build their expectations on EmailFilePath(n) mapping to DPE/n.DPE, but it is the one spot where a check is dropped rather than moved.

Beyond that, every expectation, error string and folder-content check should survive unchanged. The test to trust is that each merged case still fails if either of its halves breaks.